When a server object raises TakeData from inside apartment work, the piece steps aside and keeps its worker thread for as long as the clients' handlers take to answer. Slow or silent handlers can therefore tie up every worker, and other objects' messages stall even though nothing is computing. A wait that is the last thing a piece does should hold no thread at all. The object's next message must still come only after its last TakeData has ended, handlers that never answer must still be cut off at their deadline, and an apartment that ends first must drop such pending waits cleanly.

Today the Apartment has two ways for a piece to wait. One is suspend/yield, which parks the worker until it is resumed. The other is unlocked, which runs blocking code off the baton. Both keep a Worker occupied for the whole wait. In raiseTakeData the piece sends every TakeData call and then steps aside while still holding its thread. Pieces are capped by maxWorkers, so a few stuck handlers are enough to block unrelated work. The wait is the tail of the piece. Nothing after it needs the piece's stack, so holding a thread for it gains nothing.

I want the piece to hand its remaining duty to the scheduler and then end. defer(ready, deadline, then) records a Deferred with the predicate, the deadline, the lane of the current worker (0 outside work) and a shared Rest that holds then. run() calls startDeferred after processOne and resumeReady. It checks each entry: it counts as ready if the deadline has passed, if there is no predicate, or if the predicate returns true. A predicate that throws is also taken as ready, because a wait that cannot answer should not hang for ever. Each ready entry is posted as ordinary work on its lane and erased. The poll timeout in run() also has to shrink to the nearest deferred deadline, clamped at zero, or a deadline could pass unnoticed while poll waits for the bus or for maxWait. That means computing the timeout as a long long and casting it only at the poll call.

Ordering is the harder part. Code further up the stack, such as the adaptor's message dispatch, must not start the object's next message until TakeData's rest has run. I could have the caller check a flag and re-post itself, but that spreads the logic everywhere. Instead after(next) attaches next to the current worker's pending Rest when one exists and has not run, and returns false otherwise so that the caller simply goes on. runRest runs then, moves the chained list out, marks the Rest as ran, and hands each chained item back through after. If the deferred part deferred again, the rest of the chain waits for that new part too. If not, after returns false and the item runs inline. Worker::deferred is cleared before and after each job. A stale pointer must never let a later piece chain onto an earlier piece's Rest.

Shutdown needs care. defer returns at once when cancelled_ is set. The destructor drops deferred_ before and after it wakes the waiting workers. dropDeferred swaps the list out repeatedly, because destroying a Rest can release objects (TakeDataCalls cancels its pending calls, and keepAlive holds go away) whose teardown may defer again. It is also public, so an owner that ends before the apartment can drop the parts that hold its objects. idle() must count deferred entries, and deferredCount helps tests.

On the adaptor side, raiseTakeData outside work keeps the synchronous call loop. Inside work it sends the async calls into a shared TakeDataCalls, takes a keepAlive hold, and defers on allDone with the TakeData timeout as the deadline. The area a handler returns is then dropped, which the comment there should admit.

Tests should pin three things. With maxWorkers of one, a second piece runs while the first piece's deferred part is outstanding, and the order is first ends, second runs, deferred part, chained. A part whose predicate never becomes true still runs at its deadline. Ending the apartment drops the other part unrun and releases what it captured.